The CLI tests can only run the vantoki-cli at its built path. A test needs to run a copy placed in a folder of its own. That lets us check that render fails cleanly and leaves no picture when the picture maker beside it is missing or fails partway through writing.

Right now runCliRedirected builds the shell command from VANTOKI_CLI_PATH, then the arguments, then the redirections. It opens the command with popen, collects standard output, and returns the exit status from pclose. The render command now hands drawing and encoding to a vantoki-picture-maker found beside the executable. So a test has to copy vantoki-cli into a temporary folder and run it from there, and the helper has no way to name any program except the built one.

I'll move the body into runProgramRedirected, which takes the program as its first argument. runCliRedirected becomes a thin wrapper that passes VANTOKI_CLI_PATH, so existing callers don't change. The caller quotes the program path, just as arguments are quoted today. The new test covers two cases: a missing maker, and a maker script that prints part of a PNG and then exits 1. It should pin down exit status 1, the exact message on the combined stdout/stderr, and that no output file exists.